Several test files each define their own private ReadText and WriteText helpers, and the copies have drifted. Some WriteText copies create the parent folders and some do not, and ReadText is written in different ways. The tests should share one consistent pair of file helpers, so behaviour stays the same everywhere and there is less duplication.

This test file has its own ReadText, which streams the file's rdbuf into an ostringstream. Its WriteText just opens an ofstream in binary mode and writes, without creating the parent directories. Other test files carry near-identical copies. Two of them do call fs::create_directories first, and another reads through istreambuf_iterator. Because the copies differ, a test that moves to another file, or writes into a fresh subfolder, can quietly behave differently. I'll move a single ReadText and WriteText into the shared test support source, declared in TTestSupport.h under Orvex::Test. WriteText there always creates the parent folders. ReadText returns an empty string when the file can't be read.

In this file I include TTestSupport.h, drop the local definitions and bring the shared ones in with using declarations. Then TreeContents and the rest keep calling ReadText and WriteText unchanged. WriteText now also creates folders. That does no harm for paths whose parent already exists, but it can let a write into a missing folder succeed where it used to silently fail. That case is worth a look if any test depended on it. The existing tests should pass as before.